The board benchmark only prints its figures as free text on stdout: panel repaints per second while playing, process CPU, and trigger-to-voice latency per trigger kind. The other benchmarks are starting to report into a shared summary. The board's headline numbers, each with its goal, should appear there too, so one table shows at a glance whether the board meets its targets.

Right now main() prints frames.paintsPerSecond and frames.cpuPercent next to their goals (">= 55" repaints and "<= 5 %" CPU). The per-trigger-kind lambda prints voice p50, p99 and max against a 1000 µs p99 goal. None of it goes anywhere a cross-benchmark summary could pick up. The audio and call-microphone benches now include bench_summary.h and call BenchSummary::add with a name, value, unit, reference, reference name and goal string. I'll use the same call. The board has no reference measurement, so I pass NAN with an empty reference name. That seems to be how the summary marks a missing reference, though I should check how it renders NaN.

I'll add two rows right after the board state changes printout: repaints and process CPU, each with the same goal it already prints. Inside the trigger lambda I'll add one row per trigger kind for voice.p99. The row name is built from the kind's name with std::string, so I need <string>. The printf output stays exactly as it is. A test or check should confirm that three or more rows appear, that the goal strings match the printed goals, and that the µs and arrow characters survive whatever output format the summary writes.